A key's time stamp can only be read back as state left on the keyboard by whichever take() ran last. Callers must remember to read it right after the right byte, and extended keys make that easy to get wrong. Reaction timing should get each whole key together with the time the host gave it.

Today Keyboard::take() pops one byte and writes that byte's stamp into last_stamp_, which last_stamp() returns. An extended key arrives as a 0 followed by its scan code. So callers such as the latency bench read the stamp after the first take() and then make a second take() for the scan code. The meaning of the stamp depends on call order, and a later take() silently replaces it. I want one call that removes a whole key and hands back its PcKey and stamp together. Then I can drop last_stamp_ entirely rather than keep two ways to get the stamp.

For an extended key the stamp is that of its last byte. A 0 with nothing after it comes back as extended key 0 with the 0's stamp, and an empty buffer gives nothing. Plain take() stays for byte-level readers. Everything that reads last_stamp() has to move, probably including the wait and reaction code. A test should check a plain key, F10, and a lone 0 with their stamps, and that nothing is returned once the buffer is empty.